Starting the program reads the preference store over and over: the settings checkboxes, the always-on-top flag, the decision whether to restore the saved position, and each of the two saved coordinates all fetch their values separately. Each fetch reopens and parses the store file. The start should read the store once for the whole load sequence, apart from the earlier single-copy check. The values the window ends up with must not change, so reading everything at once has to give exactly what a single-value read gives for every stored form.

Today frmMain::Load works through the preferences one at a time. It calls picProgramSettings_->LoadCheckBoxes() with no arguments, which probably fetches each checkbox value from the store itself. It sets Qt::WindowStaysOnTopHint from StoredTextIs(prefs::kTopMost, u"1"). Then ApplyPosition checks StoredTextIs(prefs::kSavePositionOnScreen, u"1") and, if that holds, passes prefs::ReadPreference(prefs::kMainLeft) and prefs::ReadPreference(prefs::kMainTop) to SingleFromText. Each of those calls goes back to the store file. So one start opens the file many times to read six values that all sit under the same key. That costs time, and it also means the load could in principle see a mix of old and new contents if something writes the store partway through.

I want Load to take one snapshot of the stored preferences at its top, a StoredPreferences value from StoredPreferences::Read(), and hand it down. LoadCheckBoxes and ApplyPosition each take the snapshot as a const reference. The top-most hint and the save-position test compare stored.Value(name) against u"1". The coordinates feed stored.Value(...) into SingleFromText. Error handling stays as it is: the first failing coordinate still decides the returned AppError, and a missing save-position flag still centres the window. I prefer an explicit snapshot scoped to one load over a cache inside ReadPreference. A global cache would have to be invalidated whenever settings are written, and it would quietly change every other caller. The snapshot lives only as long as Load and is obviously read-only.

The risk is that the snapshot parses values differently from ReadPreference. The store file looks like a REGEDIT4 export, so a bulk read has to handle the same things the single read handles. That means a missing store and value and key names in another letter case. It means empty text, surrounding blanks, and Cyrillic in UTF-8 as well as Windows-1251 bytes. It means dword and hex entries, which are not text, a hex(1) string that ends at its first NUL, and a file holding only unrelated keys. I will not restate the rules. The test compares stored.Value(name) with prefs::ReadPreference(name) for all six names across those files, so any divergence shows up directly.

Outside this test, the settings panel's LoadCheckBoxes signature changes to take the snapshot, and the header for StoredPreferences (ui/main/StoredValues.h) has to exist and be included where it is used. Any other caller of LoadCheckBoxes or ApplyPosition still needs a look.

For the read count I need a way to observe file opens from inside the test. inotify on the store file path with IN_OPEN works. The file must already exist when the watch is added, so the test writes the store first and creates the watcher afterwards. inotify merges an event with an identical one still queued, so two back-to-back opens could collapse into one. Watching IN_CLOSE as well puts a close event between consecutive opens and keeps them distinct. The watcher drains the non-blocking descriptor in Count() and tallies only the IN_OPEN bits.

The start test stores all six preferences, including RunManyCopies set to 1 and saved coordinates 4530 and 3000. It then runs app::Main and expects exactly two opens: one for the single-copy rule and one for the whole load sequence. It also checks that the window lands at 302,200. That proves the snapshot still carries the position through to the window. A small helper writes raw bytes to the store path, creating the directory first, so the comparison test can feed hand-written files.